The test process's device folder is never cleaned up. The Process object is deliberately leaked so the library stays loaded, so its destructor never runs and the folder stays on disk after every run. The folder should be removed at normal exit. Load-benchmark child processes that end with _exit should leave it alone.

Right now Process has a destructor that calls fs::remove_all on folder when it isn't empty. But process() allocates the object with new into a function-local static pointer and never deletes it, on purpose, because the library loaded by loadHere must stay mapped from its device until the process ends. So that destructor is dead code and the folder leaks on every run. I could make the Process a plain static object so its destructor runs. That would tear down the object the loaded library depends on during static destruction, and the order relative to other teardown is unclear, so I'd rather keep the leak.

Instead I'll drop the destructor and, in the lambda that creates the singleton, register an atexit handler that removes process().folder with an error_code so failures stay quiet. The handler goes through process() rather than capturing anything. By the time it runs, p is initialised, so this is fine. Because atexit handlers don't run on _exit, the benchmark children that fork and _exit won't delete the parent's folder. A test should check that the folder is gone after a normal exit and still there after a child's _exit.